When a client joins while a game is in progress, the round flow decides whether a round is already running by comparing the raw phase text from the game-stats message against a single letter. That protocol detail leaks into game logic: if the phase encoding changes, the board silently stops opening for late joiners. The decoded game stats should state plainly whether a round is running, and the round flow should rely on that. Several long lines in this file, and in the host code around it, also exceed the project's formatting width and should be rewrapped without any change in behaviour.

Today `RoundFlow::gamestats` reads the message with the protocol reader, updates the time and round labels, copies each seat total into the roster, and then opens the board if `g.phase == QLatin1String("t")` and the local player is seated. The comment above it says a round that is already running opens the board without a clock, so the countdown is not started. The logic is right, but the knowledge that "t" means a running round lives here instead of in the protocol reader, which is the only place that should know the wire letters.

The fix I want is for the decoded game stats to carry a boolean saying whether the round is running, set by the protocol reader, and for `gamestats` to test that flag together with `m_roster.ownIsSeat()`. I would rather not add a named constant for "t" in this file. That keeps the string comparison in the caller, and each caller would still have to know which letter means what. Reading the phase in one place keeps the meaning defined once. The reader and its struct need to change with this. I still need to look at whether anything else reads the phase field and whether it should keep the raw text at all.

Edge cases. The guard stays the same: only a seated player gets the board, and observers do not. The reader has to map exactly the letter the old comparison matched, so any other phase value, or an empty one, must come out as not running. Otherwise a late joiner between rounds would get an open board. The early return before the labels are touched, and the order of label, score and board updates, stay as they are.

The rest of this file is pure line wrapping to fit the formatter's width. That covers the start-of-game chat line and the `ownStart` condition in `startthegame`, the round label in `roundstart` and `gamestats`, the status text in `hisword`, and the winner text in `winner`. The strings and their concatenation order do not change, so the chat and status output should come out byte-identical. The host-side dispatcher bindings, the socket info connection, the flood check and a log line get the same wrapping treatment. In the flood check, the `||` moves to the end of the line. That is cosmetic, but I will make sure the grouping of the three conditions is unchanged.

A test should feed game-stats lines with the running phase and with other phases to a seated player and to an observer. The board should open only for a seated player in a running round, and the countdown should not start in that case. A reader-level test should pin the letter-to-flag mapping, including an unknown phase. It is also worth checking the formatted chat, status and winner strings against their expected text, to confirm the rewrapping changed nothing.